The loop compiler can already read a row of a two-dimensional array once, before the loop starts, when the array and its row index do not change inside the loop. That works only when the row index is a variable. A literal row, as in A(0, K) or R(3, K), is still read again on every pass. Such rows should be read once before the loop as well, for both integer and real arrays, and results must stay identical to the interpreter's.

In planLoop, a row read is a three-instruction pattern: the array base, the index, and the row fetch, where TRI means a real row. Both the base and the index must pass invariant(), and each yields a CachedVar whose use count is lowered. When the index is an immediate (opIMS or opIMM), invariant() finds no variable, so the pattern is skipped and the row is fetched each pass. A constant cannot change inside a loop, so it is trivially invariant. I will accept opIMS and opIMM as the index, skip invariant() and the --uses for it, and record the case in RowLoad by setting iLvl to -1, with the constant kept in iOff, which already holds x1.w. The default for iLvl becomes -1 so an unset load cannot look like level 0. A separate boolean field would also work, but iLvl already chooses where the index comes from, so the sentinel keeps the struct small. In loadRows I load ecx from Imm(iOff) instead of a frame word. The existing bound check against rlim4 or rlim8 and the jump to backFail still cover out-of-range constant rows.

The EngineDiff test gets a constant_rows case and an updated comment. It covers an int array read at rows 0 and 8, so both ends of the array, and a real array read at rows 3 and 1, two constant rows in one pass. The sums are printed so any difference from the interpreter shows.